Opening an input in the transcoder happens in one very long function. Forced-format parameters, program selection, the start seek, per-stream inspection and option clearing are all inlined there, so it is hard to read and hard to change safely. On top of that, the text for file-open errors is written twice: once in the transcoder and once in the media probe. The probe's copy uses literal error numbers and probably lacks the permission-denied and disk-full entries. Both callers should produce the same messages from one table, and opening an input should read as a short sequence of named steps with unchanged behaviour.

Today OpenInput does everything in one body. It fills the parameter dictionary for forced raw or capture formats from the option state. It marks every stream discarded except those of the requested program, and throws "Specified program id not found" if no program matches. It adds the container start time to a local copy of o.StartTime and seeks backward if a start was asked for. It walks every stream, copying video geometry, aspect, pixel format and frame rate, or audio channels, rate and sample format, into the options and applying the disable and discard flags. Finally, after pushing the file, it clears the per-input options. The same file also defines OpenErrorText and LibraryErrorString, while the media probe keeps its own OpenErrorText keyed on bare numbers such as -2 and -5.

I want both concerns separated. The error texts belong in a shared place under engine/av that the transcoder's internal header and the media probe both include. Then the probe's copy can go, and permission-denied and no-space messages reach probe users too. The internal header's declarations and its comment listing "error texts" for the input source have to be updated to match. The output side already uses OpenErrorText for its own checks, so it only needs the shared header.

For OpenInput, I split the pure helpers differently from the ones that touch core state. Filling the forced-format dictionary and keeping one program only read options and write the dictionary or the format context, so they become free functions in an anonymous namespace. Seeking, stream inspection and clearing options mutate Options, so they become private members of TTranscoderCore: SeekInputToStart, TakeInputStream with TakeInputVideoStream for the largest branch, and ClearInputOptions. These need private declarations in the internal header. I considered splitting only per media kind, but the audio and subtitle branches are short enough to stay inline in the switch.

I have to keep behaviour identical across some subtle points. SeekInputToStart still resets o.StartTime to 0 whether or not it seeks. It also returns the offset timestamp, because step 7 probably uses it for the time-stamp offset. The seek result now lives in a local r instead of the function-wide r, so I need to check that nothing later in OpenInput relied on r holding the seek result. The frame-rate warning used the loop index i. Inside the helper I use st->index, which should equal the position in ic->streams, but it is worth confirming. ClearInputOptions must still run after m_inputs.push_back, at the same point the inline clearing did. KeepOnlyProgram keeps the order of discarding all streams first, and it still leaves o.ProgramId reset to -1 in the caller after success. A throw from any helper propagates exactly as the inline throw did.

The unknown-codec-type case still throws "invalid codec_type". Attachments and data streams are still left alone. The aspect-ratio fallbacks (sample aspect, then width over height, then 4:3) keep their order and conditions.

Tests should pin down that an absent program id throws the same message and that a present one discards only foreign streams. They should check that forced-format options land in the dictionary under the same keys, and that StartTime is zero after opening with or without a seek. They should confirm that codec names and other per-input options are cleared after each input and that the frame-rate mismatch log names the right stream. Finally, they should check that OpenErrorText gives identical strings from the transcoder and the probe, including EACCES, ENOSPC and the "Error number %d occurred" fallback.